The same byte-order helpers are copied in several places: comparing two keys byte by byte, and reading the first eight bytes as a big-endian number with zero padding. The copies already differ; only one guards memcmp against a null pointer for empty keys. I want one shared definition that every caller uses, so ordering behaves identically everywhere.

In this file, CompareKeys runs memcmp over the common length, then breaks ties by length. It never checks for a zero length, and FastSortKey::OrderByKey passes keys.data() plus an offset. The word store's CompareBytes does the same work but skips memcmp when the common length is zero, because a key vector holding only empty keys may have a null data(). The store's KeyPrefix, ByteIndex::BytesAsNumber and PackWord each build the same zero-padded eight-byte number their own way. I am moving the guarded compare and one number builder that takes a pointer and a length into a shared header in words. Fixing CompareKeys alone would leave the copies free to drift apart again.

OrderByKey's lambda calls the shared CompareBytes. The store sorts on BytesAsNumber. ByteIndex's two overloads forward to it. PackWord passes the word length capped at n. Tests should cover empty against empty, a proper prefix ordering before the longer key, results of exactly -1, 0 and 1, and zero padding past the length. PackWord with n smaller than the word must still drop the bytes past n.